E-mail format definitions that schedule work with Tcl's `after` never have that work run in POP3 reception. A definitions file that does `after 10 { LOG POP3 later }` loads without complaint, but the scheduled script simply never fires. Scripts that defer work should behave as users expect from Tcl: the scheduled code runs, nested `after` calls run too, and errors from it are logged rather than lost.

Today Pop3Reception drives the EmfInterpreter only synchronously. load_pop3_definitions calls m_emf.rebuild, and handle_message calls m_emf.translate. Nothing ever pumps Tcl's own event queue, so `after` timers pile up in the interpreter and never run. The POP3 thread's Qt event loop is the only loop that turns, so that is where Tcl has to be serviced. I'll give the interpreter two calls. has_pending_events asks the interpreter `after info`. service_events drains Tcl_DoOneEvent with TCL_DONT_WAIT inside run_limited, so the usual limits still apply. I'm not wiring a Tcl notifier into Qt, which would be heavier. Instead a second QTimer on a 50 ms interval services events. It stops itself once nothing is pending, so idle reception costs nothing.

watch_tcl_events starts that timer if events are pending. It has to be called after every place a script may have queued an `after`: after rebuild, and after translate. Nested `after` calls made inside a serviced event keep the timer alive because the pending check runs after servicing. A failure from service_events is logged. Errors raised inside an after script need a bgerror proc in the definitions prelude that sends them to LOG POP3. The test should define a nested `after`, trigger periodic_check, and wait until both "later" and "later again" are logged.